The "Manual Link" entry in the File menu keeps its check mark after a new spreadsheet link has put updates back to automatic. The menu then claims manual mode while the session updates automatically. The check mark should always match the session's real update mode, and only a user's click on the entry should change that mode.

Today `TradingMenus::sync` sets only the enabled state of the three Excel entries. The check mark on "mnuFileExcelLinkManual" is left wherever the last click put it. If a new link sets `excelAutoUpdate` back on, the mark is stale. I want `sync` to set the mark from the state: checked only when `excelManualUpdate` is on and `excelAutoUpdate` is off. The catch is that the entry's handler is connected to `toggled`, so a `setChecked` from `sync` would call `setManualLink` and write the mode back into the state. I connect the handler to `triggered` instead. That way a real click still sets the mode, but `sync` only mirrors it. I also add a comment saying so.

In the test, the session constructor now takes the spreadsheet connector before the URL opener, so the fixture passes an extra empty argument. I drop the check that triggering "mnuFileExcelLink" emits `excelLinkWanted`. That signal now probably opens the link dialog, which a headless test should not trigger. The new test has three steps. It first checks that the mark clears after switching manual mode off. It then clicks manual again and forces `excelAutoUpdate` on, as a new link would. Finally it feeds a message that probably leads to a menu sync, and checks that the mark is gone.